On the lens bench, the "// BUNDLE  DESMH" menu item does nothing. It should ask for the beam's angle to the horizontal, between -90 and 90 degrees, and then draw a parallel beam through the lens at that angle, with the wave timers and menu items set up for the waves. A Shift press on the canvas should draw the fan of rays from the pressed point over the lens and record it, without depending on the application to wire that up. The bench should also open showing a horizontal beam. Bad answers should be handled cleanly: a vertical beam or an out-of-range angle gets the proper message, while text or Cancel does nothing.

Today the bundle menu entry is registered with an empty lambda, so choosing it has no effect. The Shift-press branch of Form_MouseDown records the source point, stops Timer2 and then calls a std::function, traceFanFrom, only if the application has set it. So whether the fan appears depends on outside wiring, and nothing ties the drawing to the lens picture. When the window is sized, loadOnceSized redraws the scene with anaschediasi and nothing more, so no beam appears at start.

I want the screen to run these routines itself through the wave module. The wave routines read a bundle of values: refractive index, desmi1, the two check boxes, the diaphragm, raystep, the parallel mode, the bundle angle, the source point and the outline-redraw policy. A waveValues() builder gathers them from the controls and from shared_ in one place, so each caller does not build them by hand. parallelbeam(angle) passes them to waves::parallelbeam along with a callback that redraws the scene and then re-reads the diaphragm, because the redraw may move the blades. If the wave routine refuses because the beam is vertical, I show verticalBeamMessage and return false. Otherwise I copy parallelmode back into shared_ and update the canvas. desmiapopigi(x, y) works the same way for the fan from a point, passing the lens centres and radii and writing the source point back.

For the Shift press, I replace the std::function hook with drawOverLens wrapping desmiapopigi. This keeps the fan as part of what is drawn over the lens rather than leaving it to the application. Anything that set traceFanFrom needs a look, since the member is going away. For the beam, showBeam(angle) draws it and, only if it was drawn, adds it to drawnOverLens so that a resize draws it again. I call it at the end of loadOnceSized with angle 0 for the opening beam. This changes the default picture: a test that expected background at (120, 0) now meets rays crossing the axis there, so that probe has to move above the beam.

EPANALIPSI_Click sets parallel mode, clears records.raycount, sets Timer1 to 1500 and redraws. It then prompts "Give angle with horizontal direction: -90<φ<90" with a default of "0". Parsing the answer belongs to hyperbolic::beamslopefromanswer, which sorts it into empty, notANumber, vertical, tooLarge or beam. Cancel and the first two cases return silently. Vertical shows the vertical-beam message and tooLarge shows tooLargeAngleMessage. A valid answer sets bundleangle to the degrees converted to radians, turns Timer1 off and shows the beam. It then disables kymatachronika, sets Timer2 to 1550 and enables it, and enables parallilakymata.

I am less sure about the edge cases at the boundaries. The exact cutoffs for "vertical" against "too large" live in the parser. On the wave side, parallelwaves already rejects a non-finite slope, or one whose magnitude is above 1e6, and refuses a non-positive index. The header needs waves.h, the records table and an outlineRedraw member, which defaults to once.

The test should pin down these behaviours. A Shift click with Check1 ticked records rays, puts sourcex near the click and leaves parallel mode off. Shift with Ctrl does not move the source. Scripted answers of "30", "90", "abc" and Cancel should give a bundle angle of π/6 and the expected timer and menu states. The prompt should read as quoted. Across the last three triggers there should be exactly one message, and the angle should stay unchanged.